The Tecnibra turnstile driver hands identified people over to the decision without the shared device hand-off the other turnstile drivers are moving to. A failure while handling a line is not contained per line either. Tecnibra should hand over the same way as the other drivers, and one bad line should not stop the lines after it.

Today the Tecnibra driver reads lines from its QTcpSocket in WinsockTecnibra_DataArrival and passes each one through handleLine to handleCard. From there a card is looked up, or lookUpElsewhere is tried, or notFound is called. The Henry, Toletus, SystemTech and Topdata drivers are all gaining a handoff::DeviceHandOff member. Tecnibra should keep pace so that every device hands people over through one path. I add an m_handOff member next to m_integration, and the header needs handoff/DeviceHandOff.h. The constructor still needs checking to see whether DeviceHandOff wants arguments there.

For containing failures I add a guarded(stamp, work) helper taking a std::function, hence the functional include. handleLine runs its work inside it, so a failure is reported against the line's stamp and not lost. This follows the same idea as SystemTech's guarded and Toletus's atStep, rather than scattering try blocks through handleCard. A test should feed in a line whose handling fails, followed by a valid card line, and check that the second card is still handed over through the hand-off.